Full-screen mode (F11) today just turns the whole main window full screen, with tabs, menus and portal pages. Players want only the game. When F11 is pressed on a page tab that shows a game, that game alone should fill the screen the main window is on, with its bottom bar, and the main window should get out of the way. Escape or F11 should bring the game back into its tab. Hiding to the tray, switching or opening tabs, a registration strip, and closing the app should all leave no game stranded outside its tab.

Right now ToggleFullScreen saves windowState() into m_stateBeforeFullScreen and calls showFullScreen() on the main window itself. LeaveFullScreen puts the saved state back. So "full screen" is a property of the main window, and every caller asks isFullScreen(): the key filter for Escape and F11, the tray hide path, BottomBarState, and the test state dump. That cannot give a game-only screen, because the tab strip and the rest of the window chrome come along with it.

I'll add a separate full-screen window, TfrmPlatform. It is built lazily and holds its own pair of bottom bars, one for web games and one for Flash games, in m_platformBars. Those bars need skinning, so RegisterSkinParts will keep the TSkinManager pointer for when the window is made. SetFullScreen(on) reparents the selected page tab's game, X window and all, into the platform window's game area. It remembers the panel the game came from in m_fullScreenHome and hides the main window. Turning it off moves the game back. The state becomes m_fullScreen, exposed through IsFullScreen(), and that replaces isFullScreen() everywhere. ToggleFullScreen becomes a thin inline call. The only candidate is the selected page's game. Portal pages and fixed tabs do nothing, and neither does a tab showing a registration strip. Both trackers are QPointers, so a game or panel that is destroyed meanwhile doesn't leave dangling pointers.

Moving the game out has several edge cases. The destructor must return the game before the platform window, its X parent, is destroyed. LeaveSelectedPage, OpenPageTab and AddGameTab switch off full screen first. ShowOperationStrip leaves it when the strip's game is the one out, so the registration page is seen over the game in its tab. ShowMainWindow(hide) hides only the platform window while full screen is on, and showing again brings that window back. IsMainWindowHidden judges the platform window in that mode. The key filter toggles F11 only on non-auto-repeat presses, because a held key would otherwise bounce the game back and forth. Pause, resume and tab changes now refresh the bottom bar, so the bar's full-screen button follows IsFullScreen().

For tests I'll emit OnFullScreenChanged. The test hooks will dump, now and after short delays, fullScreen and the main winId. While full screen is on they will also dump platformWindow, meaning its frame rect, winId, game-area winId and visibility; otherwise that entry is null. A test should check that the game's X window really sits inside the platform window's game area, and that it comes back after Escape. It should also cover the tab-switch path, and check that a held F11 does not flip the state more than once.